Graphs drawn from a notebook worksheet carry only a generic title for their kind, such as "Weibull plot" or "Dynamic fatigue". When several worksheets are plotted, the graphs cannot be told apart. Graphs should be titled with the worksheet's name by default, and users should be able to give their own title instead. Colours too faint to see on a white background should also be drawn in a visible shade.

Today BuildPlot takes only a notebook::Worksheet. It picks the kind with DetectPlotKind and hands off to the Weibull, lifetime or fatigue builder, and that builder sets a title based on the kind. A Worksheet has no name; the name belongs to the notebook::Item that holds it. So I'll add an overload that takes the Item. It reports an error when the item has no worksheet, and it fills in an empty title with item.name() before calling the worksheet version. In the worksheet version I'll add a PlotOptions::title field that, when it is not empty, overrides the kind's title. Putting the override there instead of in each builder keeps it in one place. The same spot also suits a KeepVisibleOnWhite pass from contrast.h, which runs once after any successful build.

The callers also have to change. WriteGraphFile and GraphPane's Redraw and Export should pass the Item, and WriteRunPlot probably needs to carry a title option from the command line. A test should check three things: an item with default options gets its own name as the title; a title given in the options wins over the name; and a bare worksheet still gets the kind's title.